The ribbon classes mix two naming styles for no clear reason. Property accessors such as Caption, SetCaption, ToolBar and SetToolBar follow the capitalized form. Ordinary operations like Item, Add, Changed, ResolveGroups, Loaded and IsLoading use it too, which clashes with the Qt-style lowerCamelCase used by the rest of our Qt code. The goal is one rule across the ribbon, bar manager and component base: capitalized names only for accessors that mirror published properties, lowerCamelCase for everything else. Callers then know which kind of member they have, and behavior must not change at all.

Today, in the tab and tab-group code, every member function is capitalized. That covers property accessors like SetToolBar, SetCaption, Active and SetActive. It also covers internal operations: TdxRibbonTabGroups::Item and Add, and TdxRibbonTab's ResolveGroups, BindGroups, Loaded and Changed. Calls into other classes follow the same habit, such as IsLoading, ActiveTab, SetActiveTab, TabChanged and BarManager's BarByName. Nothing in the text tells the reader which names are properties and which are plain methods.

The rule I'm applying keeps accessors that stand for properties capitalized and moves everything else to lowerCamelCase. So SetToolBar, SetCaption, Active, SetActive, Ribbon, ToolbarName and ToolBar stay as they are, and Count on the groups collection also keeps its name. Item becomes item, Add becomes add, and the tab's operations become resolveGroups, bindGroups, loaded and changed. Outside calls become isLoading, activeTab, setActiveTab, tabChanged and barByName.

This can't be done in one file. The override of loaded calls TNonVisualComponent::loaded, so the base class has to be renamed at the same time. The ribbon's own API has to follow as well: tabCount, tab, activeTab, setActiveTab, beginUpdate, scheme and so on. The bar manager's signals move to barRecalculated, fontChanged, loadingFinished and the like, and the connect calls must use the new pointers. Key-tip helpers such as deriveKeyTips and tabKeyTips, and group on the tab, need the same treatment. A blind lowercase of the ribbon's Layout accessor would probably collide with the widget's inherited layout(), so I'm calling it shownLayout instead, which also says what it returns.

One subtle spot is bindGroups. It declares a local bool named changed, and after the rename that local shadows the member function changed(). That's harmless because bindGroups never calls changed() inside its own body. The call happens in resolveGroups, which reads "if (bindGroups()) changed();". Still, I want to make sure no one later adds a call inside that loop expecting the method.

Behavior must stay identical. item still throws forms::Exception with "List index out of bounds (%1)" for negative or too-large indexes. add still resolves groups only when the tab is not loading. changed still returns early while loading and otherwise calls tabChanged on the owning ribbon. setActive still records active_ and only pushes the selection to the ribbon when true, because deselecting by clearing is not allowed. Existing tests should be updated to the new names and keep asserting exactly these things. That includes the out-of-bounds message, group binding after loaded(), and tab-change notification being suppressed during loading. A clean build of every caller is the main check that nothing was missed.